The ViewServices bundle that is handed to the scene owner and the windows is still called "context" in parameters, members and comments, even though its type says "services". That mismatch makes the code harder to read. The settings pages and onboarding steps also take the whole bundle when each needs only a few pieces, so no page says what it actually depends on. Call the bundle "services" everywhere and have each page receive only what it uses, with no change to how the windows behave.

Right now AppScenes holds a copy of ViewServices in a member named m_context. It passes that member to SettingsWindow and OnboardingWindow, and it reads the model's needsOnboarding and presentsSettingsOnLaunch flags through it when it chooses the launch window. Those windows also keep a ViewServices reference named m_context. The word "context" no longer fits the type. The destructor's comment about teardown order also still speaks of "the context they read".

In this file the fix is a rename: m_context becomes m_services, and the destructor comment now says "services". Its order stays as it is, with the windows first, then the menu bar, and all of them before the services they read. I'm not changing how the member is held. It stays a copy that outlives the windows through member order and the explicit resets. SettingsWindow and OnboardingWindow rename their own members and parameters to match.

The larger change is in what they hand down. makePage gives DockPage, SetupsPage and GeneralPage narrowed bundles built by helpers in a page-services header. AboutPage gets just the updater, application, bundle and appIcon. The onboarding steps get the individual fields they use, such as the model, main, system and urls. The alternative would be to keep passing the full ViewServices, but that hides each page's dependencies and makes pages harder to construct in tests. The window test harness probably needs its fixture field renamed from context to services too. A test should still pin down that AppScenes opens the same launch window, that the settings and welcome windows build every page, and that tearing down AppScenes doesn't touch services after they are released.